The graph window has no way to show trigonometric composition: how y = p sin θ + q cos θ becomes r sin(θ + α). Students need to see that combined figure, and to leave it again without losing the wave and the functions drawn beside it. It also needs to be reachable from the command line (`--compose P,Q` with `--graph`) and read out to screen readers.

GraphOptions holds everything the graph pictures draw from: the wave, the kept curves, the `unshifted` flag and so on. It is compared with a defaulted operator==, probably so a changed option leads to a redraw. Nothing in it can describe a p, q pair, so the drawing code has no way to tell that the combined figure is wanted. I am adding a `combining` flag and a `CombinedWave combined` beside the existing fields rather than replacing the wave. That way, leaving the mode brings back the wave and the functions beside it unchanged. The defaulted equality picks up both new fields, so CombinedWave has to be equality-comparable. That needs a check.

The backdrop entry point then draws through drawCombinedGraph when `combining` is set. The trace and overlay entry points return early, because the combined figure has no angle to trace. The command line reads `--compose P,Q` into these fields and rejects it when given with the wave options. It also rejects a value outside -10 to 10, and p and q both 0. The speech code reads the combined formula instead of the wave. Tests should pin down that a GraphOptions differing only in `combined` compares unequal, and that the wave survives a round trip through `combining`.